The demo data is missing two situations the app has to handle. All seeded announcements come from another user, so the demo user never sees an active one they wrote themselves. Every activity's owner also carries a member id, so nothing checks that the app still recognises the logged-in user when an activity names its owner only, in the form "Last, First", with no id. I want the demo seed to include a current, formatted announcement by Markus Keller and a plain activity of his that names him only by "Keller, Markus". Then both cases can be seen and tested.

Each entry in the activities list of seedActivities gives an owner id such as ids::braun or ids::keller. Before the insert, the seeder queries the owner's name and object id (row.text(1), row.integer(2)) and writes them into the activity row. So every seeded activity that has an owner has a resolvable one, and the app's name-based fallback for finding "my" activities is never exercised. The announcements of type 12 are all by ids::braun, and the one with a past end date has already ended.

For the first case I add a type-12 entry owned by ids::keller. It was created yesterday and its date2 lies 30 days ahead, so it is still running. Its HTML is centred with a larger red heading, so the formatted display gets used as well, and the date inside it comes from today.addDays(14).toGerman() so it stays current. For the second case I considered a separate owner-name string on ActivitySeed. That would repeat a name the member table already holds, and the two could drift apart. Instead I add a boolean ownerByNameOnly that defaults to false and sits at the end of the struct, so every existing aggregate initialiser keeps compiling unchanged. When it is set, the seeder turns the name it looked up into "Last, First" and sets ownerObjectId to 0 after the lookup. The new entry has to spell out closed 0 and an empty phone before the flag.

The conversion in surnameFirst splits at the last space. "Markus Keller" becomes "Keller, Markus", a name with several given names keeps them together after the comma, and a name with no space comes back unchanged. A surname that contains a space would be split wrong, but none of the demo users has one. I still need to check what the insert writes to owner_member_guid and owner_member_type for this entry. If the member guid still gets filled in, the row is not truly name-only, and the app could match on the guid without ever reaching the name check. The follow-up seed changes in the same round are separate from this.

A test should check three things. The name-only activity is stored with owner name "Keller, Markus" and object id 0. The app still lists it as Markus Keller's own activity. The new announcement is open, shows as owned by him, and carries its formatted HTML. It should also confirm that the existing Braun announcements and the PlanoCloud notice with owner 0 seed as before.